ZRN.INI is read up to 64 MB, and when that cap cuts the file mid-line, the partial last line is parsed as if it were complete. A path like "D:\Work\Old" could become "D:\Work". The exclusion list also has no bound. A huge or hostile file should cost little memory and time on every run. It should never yield a truncated value, and only a sane number of exclusion words should count.

Today read_configuration_bytes loops in 64 KB reads while bytes.size() is below kMaxConfigurationBytes (64 MB) and returns whatever it has. The cut can land inside a line, and parse_configuration will read that fragment as a real value, such as a shorter quick directory. Every line under [exclude] with a non-empty word is also pushed, with no limit. I'll lower the cap to 4 MB and move it into the header beside an exclusion cap of 1000, so tests can use both. I'll read exactly one byte past the cap, which tells a file that ends at the limit apart from a longer one. Then a small exposed helper, keep_whole_lines, trims the oversized buffer back to the last CR or LF within limit+1 bytes.

The edge cases need care. A file at or under the limit passes through unchanged. A line end in the byte just past the limit still ends the last kept line, so a limit-length run of x plus "\n" keeps all of it. With CRLF, cutting at the last of CR or LF keeps the CR. No line end at all yields nothing. In parse_configuration, exclusions stop once the count reaches the cap, and tests pin each of these boundaries.